The engine's settings are plain integers, and their meanings live in scattered local constants and comments. Examples are the luminance style, the noise-reduction type, the recording mode, the style stage mode, the colour-correction method, the contrast equation and the smoothing type. The frame render compares against bare 0, 1 and 2, and two files keep their own copies of the same style constants. That makes mistakes easy and the code hard to read. The settings should be named, typed values that every file shares. The noise-reduction uniform values should also be testable without a GPU. Rendering behaviour must not change.

Today the frame render decides everything from raw integers. `videoRecording.mode == 2` means idle, `mode == 0` means real-time and `mode == 1` means writing a video asset. `noiseReduction.type` 0, 1 and 2 mean the flow-field GPUImage, isotropic GPUImage and flow-field bilateral filters. `styleStageMode` 0 and 1 mean render-and-keep and render-from-kept. `colorCorrectionMethod` 4 to 7 are Lab0, Yxy, Lab1 and Lab2, known only from comments. The file also keeps its own `kStyleCIE`, `kStyleNoneWithColorAdjustments` and `kStyleNone`. Another file repeats the same style values under different names, such as `kStyleNoneWithColor`, along with brightness-method and noise constants. Nothing stops a mismatch between the two sets. The root cause is that the engine's fields are `int32_t`, so every reader has to recall the numbering.

I want scoped enums declared once on the engine side and used everywhere. These are `eLuminanceStyle`, `eNoiseReductionType`, `eRecordingMode`, `eStyleStageMode`, `eColorCorrectionMethod`, `eContrastEquation`, `eGaussianType` and, going by the tests, `eLetterbox`. Keeping shared named constants on plain ints would be the smaller step. But it would still let a recording mode be compared with a style value, and only a typed field catches that at compile time. While I'm here I also group the loose fields under the stage structs they belong to. `colorCorrectionMethod` becomes `colorCorrection.method`, `brightnessMethod` becomes `brightness.method`, and `levelContrastStrengths` moves into `cie`. Every reader of those fields has to follow.

`StructureTensorNeeded` currently tests `type == 0 || type == 2`. Since there are exactly three noise types, I can write that as "not isotropic", which is equivalent as long as the enum stays at three values. `InputProgramPair` becomes a switch over named methods with the same results: 4 for Lab0, Yxy and Lab1, 5 for Lab2, and 3 otherwise. The test that casts methods 0 to 10 keeps pinning down that table.

`NoiseReductionRuns` and the block of uniform settings inside `RenderNoiseReduction` move into a small noise-reduction stage unit. `NoiseReductionUniforms(nr, texel, step)` returns a list of name/value pairs, and the render loop applies that list to the program when one exists. The list can then be checked without a device. For the flow-field case, `texel * spacingFactor` must equal the per-component product used now. For the isotropic case, the single dimension must still pick `texel.x` on step 0 and `texel.y` on step 1. Bilateral falls through to the plain `uInvTextureDimensions`. The switch covers every enumerator and has a fallback return after it, so a cast-in out-of-range value still gets the bilateral uniforms.

I need to check that the style values keep their numbers: CIE 0, LocalLaplacian 1, NoneWithColorAdjustments 2, None 3. The UI sets choices by index, as in `SetChoice("Luminance Style", 0, 4)`, so a renumbering would silently remap them. The same goes for recording mode, where RealTime, VideoAsset and Idle must map to 0, 1 and 2. `DrawBlackImage` saves and restores the style in an `eLuminanceStyle` local rather than an int.

The tests switch to the enum names in their assertions, for example that the letterbox is `TopAndBottom` or `LeftAndRight` and that the style after `DrawBlackImage` is still `CIE`. The contrast test should set `eContrastEquation::NonCIE0` and `cie.levelContrastStrengths[2]`. I'd add cases for `NoiseReductionUniforms` per type and step, and for `NoiseReductionRuns` with bilateral sigmaR at or below 0.005. Any other file still reading the old field names needs a look.